When the designer opens from the preview, the test only checks the names of the page's objects. It never checks that the page keeps the name of the printed page it came from, or that the report tree shows "Report" followed by that page name. Without that check, a regression in naming could go unnoticed. A screenshot of the tree would also help review.

In the test ThePageObjectsKeepTheirNamesInTheReportTree, the OnDesigner callback collects the names from form.Page()->AllObjects() and the text of each report tree node. The assertions then cover only the three object names, starting with "Row". Nothing checks the page's own name or the first tree entries. So a designer page that gets a blank or default name, or a tree that lists the page under something other than the report, would still pass.

I'll record form.Page()->Name() inside the callback, since the form only exists there, and take a screenshot of the form so the tree can be inspected. After Edit returns, I'll check that the name equals shown.prepared.Store().GetPage(0)->Name() and is not empty. The non-empty check matters because two empty names would also compare equal. Before indexing the tree texts, I'll assert they have at least two entries, then expect "Report" first and the page name second. The existing object-name checks stay as they are. The SaveScreenshot helper probably needs to be included in this file; that still needs a look.